The backup engine's CheckDatabase is declared as a template over any connection type, but there is no working version built on our real Firebird connection. The data module needs it to report 0 when the database exists, 1 when its file is missing and 2 for any other Firebird failure. A database that another server currently holds must not be reported as missing, because both cases return the same I/O error code. Also, the engine should find gbak and the program folder through the project's shared server rules rather than its own copies, so the paths stay consistent.

Today the engine declares CheckDatabase as a template over some Connection type. The header comment promises three answers: 0 if the database exists, 1 if its file does not exist, 2 for any other Firebird error. Nothing here ties that to FbConnection, so the data module cannot call it with its own connection. Separately, the file has its own BackupGbak and RestoreGbak helpers that join ToolFolder with "2.5" or "4.0" and "gbak". ProgramFolder reads /proc/self/exe and falls back to the current path. These duplicate what the shared server rules probably already provide as OldGbakPath, NewGbakPath and marlo::ProgramFolder. I want one source of truth for those paths.

For CheckDatabase I make it a plain member that takes FbConnection&. The header then only needs a forward declaration. The method attaches with AttachParams(User, Password) and detaches at once on success, returning 0. If it catches an FbError, it detaches and classifies the error. The obvious idea is to treat kFbErrorIoError alone as "missing", but that is wrong. When another server holds the file, attach fails with the same I/O error code, only with a different cause ("already opened" rather than an open failure), and that database does exist. So "missing" needs both the I/O error and the "open failed" code, 335544734, which I keep as a local constant with a comment explaining why. Everything else is 2: wrong password, no server listening, or the file held elsewhere. Errors that are not FbError propagate, as the header comment says.

There are edge cases to cover. Detach in the catch runs after a failed Attach, so it has to be harmless on a connection that never connected. I should check that FbConnection::Detach is a no-op in that state. On success the connection must end up detached as well, because the caller owns it and keeps using it. The params set by Attach stay on the connection, which the data module probably relies on later. The HasCode checks assume FbError keeps the whole status vector, not only the first code. That assumption is what makes the two-code test meaningful.

For the gbak paths, Backup switches to OldGbakPath(ToolFolder).string() and Restore to NewGbakPath(ToolFolder).string(). ProgramFolder delegates to marlo::ProgramFolder() and still appends the trailing separator. The header needs its template declaration replaced and FbConnection forward-declared. The source needs the fb_connection, fb_error and server_rules includes.

The tests should pin down several cases against real servers. An existing database gives 0, the connection ends disconnected and its params equal the engine's credentials. A missing file gives 1. An address with no server gives 2, and a wrong password gives 2. A second test holds the database open on the old server and confirms the new server's attach fails with kFbErrorIoError. CheckDatabase through the new server must then return 2, not 1.